The profile settings file can hold the remembered login password, yet today it ends up readable by other users. A new file takes whatever a permissive umask allows, and a file left 0644 by an earlier version keeps 0644 on every rewrite. The profile file should be readable only by its owner whatever the umask, and should never return to wider access after it is replaced. Folders the store creates for it should be owner-only too. Other INI files should keep their current permissions when replaced, and no temporary file should be readable by others before its content is written.

Right now replace_file creates its temporary file with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read it. It writes the bytes, then, only if the target already existed, calls fchmod to copy the old st_mode & 07777. That call is best effort and its result is ignored. So a new file under umask 0 comes out 0666, and an existing 0644 profile stays 0644 forever. For a file holding a password neither outcome is acceptable.

I plan two changes. First, the temporary file is opened with 0600 for every caller. A later chmod cannot cover the window between open and chmod, when anyone who opens the file can still read what is being written. This also means new files from ordinary writes come out 0600 when nothing existed before. Existing files are still given their old mode back, so I keep that branch. Second, save and replace_file take an access argument, IniAccess. With owner_only, the file is forced to 0600 whatever the old mode was. Here a failing fchmod is not ignored. It abandons the write with a "cannot restrict access" error, because silently leaving a password file wide open is worse than not writing at all. I prefer putting this on save rather than having the profile code chmod afterward, since a chmod after the rename leaves the new content exposed for a moment.

Other pieces need work too. The header needs the enum and the new parameters. Existing callers of save probably want a default so they stay unchanged. The profile store has to pass owner_only and create its missing parent folders with 0700, while leaving folders that already exist alone. I still need to check how it creates directories today.

Tests should set umask(0) and check that a new INI file written through write_string is 0600. For the profile store, three cases should each give 0600 after a first write and again after a second replacement: no file, a 0644 file, and a 0600 file. The newly made folders should be 0700, and a folder that was already there should not be changed to 0700. The existing test that replacement keeps permissions must still pass.